The history database dialog says where check records are kept, but it offers no way to reach the lab's rules for what gets recorded with every check, such as the calibrator's due date. Those rules belong next to the storage settings. Users should be able to open the lab policy from this dialog without hunting for it elsewhere.

Right now HistoryDatabaseDlg finishes its layout by adding OkCancelButtons(this) straight into the vertical layout. Nothing in it links to the lab policy, yet that policy decides what is recorded alongside each check. It also now drives behaviour such as asking about an overdue calibrator before an as-found run starts. I want a "&Zasady laboratorium..." button at the bottom left. I'll give it the object name labPolicyButton so tests can find it. Clicking it calls ShowLabPolicyDialog with the dialog's MessageService and this as parent, so the policy dialog can report through the same messages channel and stays modal to the history dialog.

To keep the layout tidy, I'll put the button and the OK/Cancel box in a QHBoxLayout. The button box gets stretch 1 so it keeps its right alignment and the policy button stays compact. The extra include for the lab policy dialog header and QHBoxLayout come with this. A test should find labPolicyButton by name and check that clicking it opens the policy dialog. It should also check that OK and Cancel still accept and reject the history dialog.